Several test files each carry their own private copy of the same small helpers: writing a byte array to a file, reading a file back, assembling an exercise file from record texts, and thin wrappers that run alambix-cli with a fixed subcommand. The copies drift apart in name and behaviour. One writer returns a bool, another uses QVERIFY inside, and the same builder is called `exercise` in one place and `exerciseBytes` in another. I want one shared set of file and process helpers used the same way across the tests, with every test's behaviour unchanged.

Right now this test for `alambix-cli exercise` includes the `clirun` and `filebytes` support headers. On top of them it keeps its own anonymous-namespace helpers. `cli` only forwards to `runCli`. `exercise` concatenates `record(text)` for each text to build an .E08 file. The sibling tests repeat the pattern. The rtf test has an `rtf` wrapper that prepends the subcommand and passes a file-size limit, plus a `fileBytes` reader that returns "<absent>" on failure. The draw test has a `draw` wrapper taking a working folder and the same `fileBytes`. The session check test defines its own `putFile` and `exercise`. The exercise-file test has `exerciseBytes` and a `writeFile` that asserts through QVERIFY/QCOMPARE. Some tests also write fixture files by hand through QFile.

The cause is simply that the support layer stops short. It offers `runCli` and `record`/`setupBytes`, but not the file-writing, file-reading and exercise-building pieces, so each test grew its own. I'll gather those into one support header for files and one for running processes, and have every test include both, or only the files one where no process is run.

I'm dropping the subcommand wrappers (`cli`, `rtf`, `draw`) instead of keeping a shared per-subcommand variant. They only save typing `QStringList{"rtf"} + args`, and calling `runCli` directly makes the subcommand visible at the call site. For building exercise files I'm keeping the name `exerciseBytes`, which already reads alongside `setupBytes`, rather than `exercise`. For writing files I'm settling on a `putFile` that returns a bool, wrapped in QVERIFY at the caller. An asserting `writeFile` would be the other option, but a void helper's QVERIFY only returns from the helper, not from the test. The bool form lets the failing test actually stop. `fileBytes` keeps the "<absent>" sentinel, because the draw and rtf tests compare against file contents that may legitimately be missing.

The process side needs care. `runCli` used to take the arguments, then a folder, then a file limit, which is how the `rtf` and `draw` wrappers called it. The rtf failure cases need the limit far more often than any test needs a working folder, so I'm putting the limit second and the folder third. Every existing call that passes either one has to be rewritten. The draw save case becomes `runCli(args, RLIM_INFINITY, folder)` and the rtf case passes the limit directly. A swapped argument of a different type would likely not compile, but the order still deserves a check at each site. The `<sys/resource.h>` include and `<csignal>` move out of the rtf test, so the process header probably has to provide `rlim_t` and `RLIM_INFINITY` itself.

In this file the change is mechanical. Every `cli(...)` becomes `runCli(...)` and every `exercise(...)` becomes `exerciseBytes(...)`. The fixture files keep exactly the same record texts, including the escapes case with a tab, a backslash and a CRLF, and the damaged file built from `record(127, "x")`. The `QFile` and `QProcess` includes go away here. `QDir` stays because the file still uses it. The other test files change the same way, and their hand-written QFile fixtures become `putFile` calls with identical contents. The old headers have to be removed or replaced, and the build files that list them probably need updating too.

No new test is needed. What pins this down is that every existing case still passes with the same expectations. That covers the outputs and failures tables of `exercise`, the `--check` comparison against `draw`, the rtf failure that leaves "ancien" intact under a file limit, and the draw round-trip through a saved file in the temporary folder. If any fixture byte changed in the move, those comparisons would show it.